Opening a received message in the message window shows only its raw stored body. An HTML message appears as markup, its saved attachments are not listed, and an Outbox answer opened for editing loses the threading headers it was queued with. The window should offer a readable text body and the formatted HTML view. It should list a received message's saved files, and it should keep an answer's In-Reply-To and References when it is queued again.

Right now PlanOpening copies Source.Data straight into Fill.Body, and TMessageWindowFill has no place to hold an HTML document, the files its cid: images point to, or threading headers. For a received HTML message the body box therefore shows markup. Saved attachments of Inbox and Trashcan messages never reach the window, and an Outbox answer opened as an editable copy drops InReplyTo and References. Those headers probably matter to threading once Send Mail picks the row up. TStoredMessage is gaining MessageId, InReplyTo, References and an Html flag, and a ReadableBody function is declared beside it, so the fill struct can pass this along.

I am adding Html and HtmlFiles to the fill, so the form can show a formatted tab beside the text and resolve cid: images from the saved files. Body becomes the readable text, so the editable text view stays plain. I am also adding AttachmentsReceived, which lists received files by name and size and marks a missing one, unlike the full-path list the composer uses for files the user attaches. InReplyTo and References come along only for Outbox rows. The form has to keep them and put them on TComposedMessage, and TOutboxRow has to store them. Tests should pin down three things: that an HTML message yields both Html and readable Body, that non-Outbox folders set AttachmentsReceived, and that Outbox answers carry their headers through.